When an application keeps queuing work to run at once (a perform, or a delayed perform of no delay) without end, the main run loop never goes to sleep. The window host only reads input and draws between turns just before the loop sleeps, so such an app leaves its window blank and deaf: it does not show what a timer changed, does not react to taps, and cannot be closed. Keeping a step's half-finished state off the screen was limited by a count of turns, which has no fixed length in time. The window should stay live, at frame pace, even while the loop never sleeps.

Today the run loop can only say whether it has performs due at once in a mode, through hasPerformsDueAtOnce, and it calls its before-waiting observer only as it is about to sleep. The window host hooks its frame and input work to that observer. It holds input and frames back while a step's queued work is still waiting, but only for a fixed number of turns, kMostTurnsHeldBack. A loop whose work always queues more work at once never reaches the point of sleeping, so the observer never runs and nothing is read or drawn.

I see two things missing. First, the observer needs a way to be called between turns at a set pace of the clock while the loop stays busy, so I am giving setBeforeWaitingObserver a second argument, a busy interval. An interval of zero keeps today's behaviour: told only before sleeping. Second, the hold-back has to be measured in time rather than turns. So the loop should report since when work due at once has been waiting in a mode, as an optional time; performsDueAtOnceSince gives the frame driver what it needs to wait at most one frame for a step to finish.

The meaning of that time needs care. Work queued at once by work of the same kind, turn after turn, is one chain, and it has been waiting since its first link was queued, not since the latest one. Only when a turn ends with nothing of that kind queued does the chain end, and the next perform starts a fresh time, the clock at the moment it is queued. It is per mode: work queued in the default mode must not show up in the tracking mode.

I prefer this to counting turns harder or choosing a bigger count. A turn can last a microsecond or a second, so any count is wrong at one end or the other. I also want the busy pace to apply only while the loop is actually busy. A loop that sleeps is told once before each sleep, as now, and must not also be woken at the busy interval to look at itself, or an idle window would burn power drawing nothing. So the pace counts time spent running turns, not time spent asleep.

The frame work can then move into a separate driver that registers the observer with the frame interval and does its own pacing. The window host then drops its turn limit and the includes it no longer uses, and probably needs a look at where it starts and stops that driver.

The tests should pin down each of these. A chain of three delayed performs advanced by a small step of the fake clock each turn must report the time of the first link after two turns, report nothing after the turn that ends the chain, report the current time for a new perform, and report nothing for the tracking mode. An observer with an interval of 0.1, over a thousand busy turns each 0.001 apart, should be told about ten times, give or take one, and with interval zero not at all, whether the work is queued by delayed perform or by perform. On a real loop that sleeps between ticks of a 0.25 second timer for a second, an observer with a busy interval of 0.02 should be told at least four times and at most twelve, not the fifty or so the busy pace would give.